The Help and offer menus on the main menu bar have hard-coded English captions. These include the Help menu with Online Help, Visit Us Online, Check for Software Update and About Software, the Donate command on the bar, and the hidden Make Money Online entry. A translation cannot replace any of them, so a localized build still shows these menus in English next to dialogs that are being made translatable. The captions should go through Qt's translation system under the same context as the other shared look strings. This lets one translation file cover them. English behaviour stays exactly as it is now.

Right now AddHelpAndOfferMenus builds every caption with QStringLiteral. It calls AddMenu and AddMenuAction with fixed text, so nothing reaches QCoreApplication::translate and a loaded translator never affects these entries. The functions are free functions inside namespace look, not QObject members, so QObject::tr is not available. That is likely why the strings were left as literals.

I'll give this file a small tr helper in an anonymous namespace inside look that forwards to QCoreApplication::translate with the context "look". The sibling look code that produces Title, FullBrandCaption, CoBrandCaption and ForumCaption is getting an identical helper with the same context. Keeping the context identical means all look strings land in one translation context rather than being split by file. I could have used QT_TRANSLATE_NOOP with a translate call at each site, but that repeats the context string everywhere. Since the helper is named tr and takes a const char*, lupdate should probably still pick the strings up, though I need to check that lupdate sees them under "look" and not under some other guessed context. The object names such as mnuHelp, mnuOnline and mnuMakeMoney stay plain literals. Code or tests that locate actions by objectName must not change with the language.

Edge cases: the ampersand mnemonics are inside the source text, so translators have to keep or move them. "&Online Help" and "Make Money &Online" both use O as the accelerator, and that doesn't change. The hidden mnuMakeMoney action still has setVisible(false) and setEnabled(false) applied, and all the platform callbacks stay wired the same. A test should confirm two things. First, with no translator installed, every action's text equals the previous English caption. Second, with a test translator for the "look" context installed before the menus are built, the captions come out translated while the object names stay the same.